Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter would produce. One case is the console test's content-type loop, and another is its long pumpUntil assertion. The test sources should be reformatted to the project's formatting rules with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ConsoleTest, the range-for over the Case list that pairs "/console", the CSS, the JS and the state targets with their content types has its braced initializer hanging after the colon on the first line. That first line is longer than the formatter allows. Further down, the ASSERT_TRUE around pumpUntil that waits for "konsolihaku-17" in the log lines is also one overlong line. Other test files have the same problem: long lambdas passed to pumpUntil or logOf, long EXPECT_EQ calls, and a one-line function body. All of them are formatter drift rather than logic issues.

I will break them the way the formatter wants. The range-for's initializer list moves to its own indented line after the colon. The ASSERT_TRUE argument wraps onto a continuation line with the lambda kept whole. I won't hand-tune wrapping differently, because that would just drift again on the next formatter run. The other test files get the same treatment so the whole tree is consistent. Nothing semantic may change: the targets, content types, query strings and the logged text matched by each assertion stay exactly as they are. No new test is needed. The existing suites passing unchanged and the formatter reporting no differences are the check.